The popup menu still has some loose behaviour that its tests do not pin down. A disabled row takes no click, but pointing at it may still light it up as if it could be chosen. The scroll arrows only have to be "most of the row's height", so their size can drift. When an anchor has exactly as much room above as below, the side the menu opens on is not fixed, and nor is the height at which a submenu sits beside its row. These need to be definite so that menus look the same from build to build.

The unchoosable-items test opens the menu, presses disabled rows, separators and points outside, and checks that each press closes the menu with no choice. It never checks what hovering does. A disabled row that lights up under the pointer tells the user it can be chosen when it cannot. So after those presses I reopen the menu, hover Cell(0, 0), clear the recorded ops and draw. I then assert that no FillRect uses the highlight colour, IColor(255, 0, 0, 255). If the hover code marks any row under the pointer without asking whether it is enabled, this check fails, and that code has to skip disabled items.

The scrolled-menu test checks that each arrow is centred in its end row and is as wide as it is tall. Its height only has to be greater than half the cell. That bound accepts almost any size. I want the arrow to be exactly three fifths of the row's height, checked with EXPECT_NEAR to 1e-3. The drawing code must produce exactly that fraction, not some other constant or a size set from padding.

The callout test covers a submenu beside a menu above its anchor and one beside a menu below it. I add a third anchor, 100,140 to 140,160, placed so there is as much room above as below. The expected direction is 2, the same as the first case, so on a tie the menu opens below. The placement code probably compares the two spaces with a strict test, and whichever way that test leans decides the tie, so I check that branch. I also pin where the submenu stands vertically. Its first cell starts level with the hovered row, Cell(0, 3).mTop, when the parent opened below. When the parent opened above, it starts 13.5 higher, so the submenu ends a little below the row. The 13.5 offset has to come out of the submenu layout exactly. If it currently comes from some other measure, that code needs a look.

The callout checks in this test stay as they are. The new assertions only add the tie-break and the submenu's vertical position. All three cases use the same menu, withSub, and the same hovered row, so the expected tops are easy to derive from Cell(0, 3).